The float host-type blend kernels now give Darken, Lighten, DarkerColor and LighterColor their own steps, but the float kernel tests do not check those four modes at all. They need bit-exact checks against a model, for every build and every pixel position, just like the other separable modes.

The colour modes have a catch. The 4-pixel step and the 1-pixel step add the luma difference in different orders, so near a tie they can keep different colours. Each step should be checked against its own behaviour. The 1-pixel steps should also match the portable path.

Today `kSeparableModes` skips 1, 6, 8 and 13. `separableModel` builds every non-mask, non-normal expectation in one of three ways. Modes 4 and 11 get the premultiplied burn and dodge. Mode 22 gets its absolute-difference form. Everything else goes through `separableB` followed by the shared lerp, ((B − s)·ab + s − b)·r + b. The check against the portable path runs only for Normal and for the mask modes' 1-pixel step. In the step table, `floatStepOf` now sends modes 1, 6, 8 and 13 to the shared one-pixel `floatStep` instantiations. That means their 1-pixel step is now the portable path's, and the tests have to reflect that.

Darken and Lighten cannot simply be added to the list. The kernel probably does not compute them as B(b, s) followed by the generic formula. It folds the backdrop by its alpha first: for Darken it takes min((b − 1)·ab + 1, s), for Lighten max(ab·b, s). It then moves from b by r. Since the check compares bits, the model has to follow that exact order of operations. I'll give these two modes their own branch, using the same `mn`/`mx` helpers, which probably match the kernel's min/max handling.

DarkerColor and LighterColor pick a whole colour from a luma difference d, built from the per-channel differences s − b. The 1-pixel step adds them as R, G, B, that is (0.3·dR + 0.59·dG) + 0.11·dB. The vector 4-pixel step adds them as (0.11·dB + 0.59·dG) + 0.3·dR. So `separableModel` needs to know which step it is modelling. The loop already computes `quad` (dst shift 0 and i below n/4·4), and I'll pass that in. The choice itself is decided by the comparison. For DarkerColor the backdrop is kept when d > 0, and for LighterColor when d < 0. Otherwise the source is kept, which means a tie (d == 0) or a NaN keeps the top colour. The chosen colour B then goes through the usual lerp with ab and r.

I could make the two steps agree instead, but that would mean changing a kernel's summation order. The 1-pixel step is the portable function, shared with everything else. So the model describes the two orders as they are, rather than hiding the difference.

Two other updates follow. The condition for the portable cross-check widens to Normal or (mask, 1, 6, 8 or 13, and not quad), because those 1-pixel steps are now the shared functions. The comment there changes to match.

I also want a test that pins down the divergence itself, so no one later "fixes" one order without noticing. I'll use a backdrop of (0, 0.3, 0, 1) and a source of (0.59, 0, 1e-9, 1) with DarkerColor, mode 6, at opacity 1.0. In R, G, B order, 0.3·0.59 and 0.59·(−0.3) should cancel exactly, leaving a small positive d, so the backdrop is kept. In the quad order the 1e-9 term is probably absorbed into −0.177 before the 0.177 cancels it, giving a tie, so the top is kept. The test blends four identical pixels once with dst shift 0 and once with shift 4. The aligned run takes the 4-pixel step. The misaligned run should take the 1-pixel path. It then expects the first pixel to differ, for every build and for both RGBA and ARGB layouts.